MPEG audio that isn't named ".mp3" is sent to libsndfile. That includes files tagged with ID3, bare frame streams, and WAVs whose format is MPEG. libsndfile's bundled libmpg123 then writes a note to stderr for every damaged frame, which floods the console. Content that looks like MPEG audio should go to our own quiet MPEG decoder, whatever the file is called, both when opening a stream and when measuring decoded duration.

Right now BassStreamCreateFile routes on the extension alone. Only ".mp3" goes to OpenMpegAudio, and every other name goes to OpenSoundFile. DecodedDurationSec prefers libsndfile whenever IsSoundFileContainer says yes, and only falls back to IsMpegAudio when it says no. So an MPEG-in-WAV file, or MPEG data under some other name, lands in libsndfile's own libmpg123, and that copy writes to stderr on every bad frame. The fix is to sniff the first bytes of the file and send MPEG-looking content to OpenMpegAudio. I'd rather sniff than widen the extension list, because extensions are exactly what misleads us here.

The check reads up to 22 bytes and treats missing bytes as zero. It accepts an "ID3" prefix, or a frame sync where version isn't the reserved 01 and layer isn't 00. The layer test also keeps out ADTS AAC. It also accepts "RIFF" followed by "WAVEfmt " at offset 8, with format tag 0x50 or 0x55 read little-endian from bytes 20–21. Both call sites need updating, and the header comment on BassStreamCreateFile has to change to match. Tests should cover each of these three headers, plus an ADTS header, a plain PCM WAV, and a file shorter than the header.